The chooser screenshot that the screenshot writer takes shows the window in whatever state it opens in, which tells a reader little. It should show the chooser on the first brand chart, with the threads listed by how close they are to the selected stop, so the image shows the chooser doing real work.

Today writeScreenshots gets the chooser from window.chooserWindow(), shows it, waits via settle(300), then shoots it to the "-chooser.png" file. Nothing picks a chart or runs a match beforehand, so the image shows whatever palette the chooser happens to start on and no ordering by closeness. Before showing the window, I want to walk session.chooser().palettes() and stop at the first entry that is a brand chart. I can judge that with chartKey(palettes[i].name), skipping any entry where it returns 0, which needs the thread_palettes header. I then set that index on chooser->paletteBox() and call findMatches().

I go through the combo box, not some lower-level setter, so the screen matches what a user's selection would produce. That assumes the combo's indices line up with the palettes vector, which still needs a check. If no palette has a nonzero key, the loop does nothing and the screenshot comes out as before. The combo also needs the QComboBox include. A test could check that after this code runs, the selected chart has a nonzero key and the matches list is filled.